When a paper's reading movie comes down from the site but is not a whole movie, it should not be kept. This covers random bytes, a file cut short, and a good header followed by a broken body. In each case the reader should play the fallback sorry movie, leave the read list untouched, and leave nothing in the swf folder. Opening the same paper again should ask the site again instead of reusing a bad copy. This matters because a broken file that gets cached would keep failing for the user with no way to recover.

The reader tests already check that a paper the site lacks plays the fallback movie, adds nothing to the read list, keeps the progress strip hidden and leaves the swf folder empty. There is no test for the case where the site does serve a file under the paper's swf name but the bytes are not a valid movie. I want that case pinned down. A bad download that stays in the swf folder, or whose name lands in the read list, would probably be reused on the next open, and the user would be stuck with it. Whether the reader code validates the file today still needs a look. The test should tell us either way.

I build three kinds of bad input from one real movie the test site already serves. I read that movie through files::readFile, so I include files.h, and globalunit.h for core::SwfNameFromUrl. The three inputs are a run of filler bytes, the real movie cut to half its size, and the real first 8 bytes followed by 0xFF for the rest. I write each one atomically under the swf name for a made-up paper, "01_9_9_9_9_1_broken.doc", and clear the site's request log before each case.

For each case I open the paper twice with OpenShiTi. Each time I wait until movie() is data/sorry.swf, then check that the site's request count for that swf path equals the number of opens. That shows the second open went back to the site instead of using a kept copy. After both opens, requests.read must be empty and swfFolder() must be empty. SCOPED_TRACE names the failing case, and at the end I remove the served file so later tests are not affected.